When the report panel opens for a single run, its title reads only the default "Report:" and does not say which run it will report. It should read "Report: " followed by the run folder's name, and stay plain "Report:" when no run is loaded. This lets users see what "Generate" will report on.

Today openSingleRunReport resets panel.title to ReportPanelState{}.title. That undoes the "Joint Report" title a joint table may have set, but the panel never names the run. The SingleRunOpening struct holds only the plate format text and the group table, so nothing about the run reaches this function. I give the opening struct a runFolder member that defaults to empty. Callers then need no change unless they have a run, though the cmdreport_Click caller still needs a look so it passes the current run folder. I compose the title in a small helper, singleRunReportTitle, instead of writing it inline. That way the default title stays the one source of "Report:" and the helper can be tested alone.

For edge cases, an empty folder keeps the bare default title, and a full path contributes only its last part, taken with QDir::dirName. A test should open a single run right after a joint hand-over and check both cases: a full path gives "Report: " plus the folder name, and an empty folder gives "Report:". The keyboard test on the real panel can also check that Label40's text shows the run's folder name after a run.